When grouped row products are checked, the caller works out for itself whether a group's last row may be read past its end. That duplicates a rule the grouped-dot helper already owns, and the two copies can drift apart. The caller should leave that decision to the helper, with identical outputs and the same non-finite detection.

Today `GroupedDot::products` takes a raw row pointer and a `tail_readable` flag, calls `sums`, copies the result into the outputs and adds result · 0 to `watch`. In `checked_row_products`, the caller computes `tail_reach` from `width / 8 * 8 + Group::padded_tail(width)` and compares it against `design.size()` to get the flag. `sums_in` already takes the design, the width and a first row, and it passes a `tail_readable` flag to `sums`, so it is the natural owner of that bound. I'll drop `products`. The caller will call `sums_in(design, width, first + k, beta.data())`, copy the vector into the outputs with memcpy and update `watch` itself. The note on why product · 0 poisons a lane moves to the caller, and the comment on `all_finite_watched` no longer mentions `products`.

The edge case is the last group sitting at the end of the design. I need to confirm that `sums_in` derives its flag with the same bound the caller used, so no read goes past the design and no result changes. I also need to check whether anything else calls `products`. A test should compare outputs for designs whose final group ends exactly at the design's end. It should also check that a non-finite product still makes `all_finite_watched` fail and forces the `rows_finite` scan.